The Camera, Video, Setup and Factory pages are not tied to the live session. Replies to their reads (camera lines, lens, camera timeout, aux, video mode in the current and legacy forms, the angle and ID overlays, and the setup values) are never decoded into anything the pages can show. The lens settings also sit apart from the other camera settings. When the serial line drops and comes back while online, nothing brings these tables up to date. Starting a connection while one is already running should be refused. These pages must show the unit's real values and stay current across a line recovery.

Today `registerDecoders` only wires the motion and tour replies (`V`, `P`, `7`, and the ones before them). The only camera state the session owns is a bare `lens_`, which `readCameraLines` hands to `camera::GetLens`. Camera line and timeout reads go out, but their replies go nowhere the Camera page can bind to. There is no video, OSD or setup state at all. `StartConnection` forwards straight to `connection_`, so nothing reacts to whether the link came up. The pages are constructed without the session and have nothing to read from.

I'll give the session a `camera::CameraConfig`, a `video::VideoConfig`, a `video::OsdSettings` and a `setup::SetupState` as members, with accessors the pages can take. The lens moves inside the camera config. `lens()` stays as a forwarder to `cameraConfig_.lens`, so existing callers and `GetLens` keep working on the same object. The setup decoders are many, so I'll register them through a free function in setup/decoders.h that takes the core and the setup state. That keeps this file from growing with every setup code. The camera decoders go into their own `registerCameraDecoders`. The lambdas there capture references to the config and to `core_.state()` and pass `RxBuf` and `RxLength`. Both objects are members that live as long as the session, so those references stay valid. Video and OSD replies only need `RxBuf`, so they fit inline beside the existing decoders. `readCurrency` also has to tell the setup state whether each read is current, so the Setup page can flag stale values the way the soft-limit marks already are.

For line recovery I'll add a reconnect helper built on `core_`. Its reread hook goes to a new `RereadTables`, which re-reads the page tables in place without resetting the operator's selections or typed values. `StartConnection` now returns `Busy` if `connection_` is already running. That check comes first so a stray second start can't disarm a live reconnect. Otherwise it stops any pending reconnect, starts the connection, and arms reconnect only when the result is `Online`. A failed start leaves it disarmed. Member order matters here. The configs are built from `core_`, and `reconnect_` is declared after `connection_`, so I need to confirm `core_` is declared before all of them.

Other pieces also have to change: the main window passes the session into the Camera, Video, Setup and Factory pages. Tests should pin down several things. Each new code must route to the right object. `lens()` and `GetLens` must share one instance. A start while running must return `Busy` and leave reconnect untouched. An `Online` result must arm reconnect and a failure must not. A fired reread must reach `RereadTables`. And a stale or current read must reach the setup state.